Today `oconf set` serialises writers by taking an exclusive lock on the edited file's whole directory. Two problems follow. Any user who can merely read that directory can take the same lock and hold it, so someone with no write access can stall or time out every set there. And writers of unrelated files in one directory wait for each other. The lock should guard one file at a time, and only someone who may write that file should be able to hold it. Errors should name the file and its directory.

At present `lockExclusive` opens its own description of the directory and flocks it. It leaves nothing on disk and is released when the `ExclusiveLock` closes that description. The trouble is that a flock on a directory needs only a read-only descriptor of it. Any reader can open one, take `LOCK_EX`, and make every set there wait out its bound or end in `Lock_Busy`. The lock is also per directory when what `oconf set` protects is one file, together with the stray new files that killed writers of that file left behind.

The code suggests two alternatives, and neither works. The existing `lockFile` already makes a lock file that only writers of the directory can take, but it is a write lock on a directory-wide file, not one per entry. An fcntl write lock on the edited file itself is blocked by the read lock any reader may take. So I am replacing `lockExclusive` with `lockEntry(name, wait)`. It flocks a lock file ".NAME.lock" beside the entry, opened `O_WRONLY` only. When it is missing, the file is created with `O_EXCL` and without following links. It gets the entry's owner, group and write bits and no read bits. Because flock needs an open description and nobody may open the file for reading, nobody who cannot write the entry can hold it. If the lock file turns out to be readable by others, that is `Access_Failed` rather than a lock we accept.

A lock file is left on disk, so the holder removes it while it still holds the lock. That is why `ExclusiveLock` now needs the directory descriptor and the name as well as the description. It also needs a real move constructor that empties the name of the moved-from object, and a destructor that unlinks. The handle must outlive the lock. Removal opens a race: a taker may lock a file that its last holder has just unlinked. So after locking, the name is looked up again, and the lock is kept only if it still names the same file.

There are several edge cases. Long names are cut so that ".NAME.lock" stays within `NAME_MAX`. Two long names with a shared prefix then only wait for each other, which is harmless. A symlink where the lock file should be is reported as such via `ELOOP`. When chown to the entry's owner or group is refused, the class that could not be given gets no permission. A failed chmod leaves the creation mode, which lets only the creator write. `lockHolder` has to work from the lock file's stat rather than a directory fd. `throwLockFailed` must name the entry and the directory, and `Lock_Busy` the entry and the process that holds it. Names that are not plain names get `Entry_Refused`. The LockWait.h overview also needs rewriting, and callers in `oconf set` must pass the file's name.

The tests need updating too. The wait test should hold the lock the way a set does, through a `.f.oconf.lock` opened write-only, and should detect the waiting child by its single directory descriptor. A new root-only test should drop to an unprivileged uid that can read the file and the directory but write neither. It should take every lock it can: flock on the directory, and a read lock on the file. It should then check that a set still goes through.